In maintainer mode there is no way to tell whether the tunes the dance notes point to actually exist in the ABC files. "View ABC" always looks up the dance's own title, even when the notes link to a differently named tune page. "Check all" never looks at tunes. The Check Note command does nothing. I want maintainers to be able to catch broken or missing tune links while scanning dances, be offered a link when a dance's own tune exists but isn't linked, and check a selected note against the ABC index. Otherwise the published site ends up with dead tune links.

Right now ABCBtnClick builds the Scrivlet command line from DisplayTitle(Title->text()) and nothing else. CheckAllClick walks DancesData, showing each dance and stepping, but never looks at tunes. The CheckNote action is never connected to anything. Other users should keep exactly this behaviour, so everything new sits behind AuthorMode. The maintainer helpers, LoadABCIndex and the ABCIndex text, probably come from the maintainer startup header, and TunePageAddress probably from the site configuration. I need both includes, plus the fast-strings header for PosNoCase.

The matching itself belongs in small free functions next to AbcCommandLine, so they can be tested without a form. InTuneIndex looks for a whole "T:" line, ending at CR, LF or the end of the text, so "Sloe" does not match on "Sloe Gin". TuneLinkTitle pulls the value after "abc.aspx?T=" up to a quote, blank or line break, turning "_" into a blank and "%26" into "&". I considered a loose substring search on the index, but tune titles share prefixes too often for that to be trustworthy.

For View ABC in maintainer mode, the notes link names the tune the site actually uses, so that title wins when it is present. With no link, the dance title must be in the index, or I abort with "Link to web site - dance title not in ABC files." That way the maintainer sees the gap instead of Scrivlet failing quietly.

For Check all, I load the index once before the loop, then run checkDanceTunes on each dance. It first calls WebClick(nullptr) so the dance page is built the same way the web-page command builds it. Notes containing ".htm#" point to a page anchor rather than a tune, so I skip them. Otherwise there are a few cases. A linked title ending in a blank can only come from a trailing underscore, and I ask whether to cancel. Heidenröslein is stored in the ABC files with the escaped umlaut, so its lookup title has to be mapped to that form. A link whose title isn't in the index prompts "not found … Cancel scan?". Each prompt returns false only when the maintainer chooses to cancel, and CheckAllClick then returns.

When there is no link at all, I offer to add one only when three things hold: the dance title is in the index, the style is not Technique, and OwnTune is "Y". The new link is appended to Notes after two spaces when Notes is non-empty, as TunePageAddress() + "?T=" + the title with blanks turned into underscores, and saved with Edit/Post. Because that is the form TuneLinkTitle decodes, the next scan reads it back. One caveat: a title containing "&" is written without "%26", which is worth keeping in mind.

CheckNoteClick takes the trimmed LinkTarget text. If it is in the index, it reports "ABC found.". If not, it offers to reload, because the ABC files may have changed since the last load, and then says whether the title is now found. The header needs declarations for the two new methods and for the free functions. Tests should pin down whole-line matching across both CRLF and LF endings, the rejection of partial titles like "Gin" or "Sloe G", the decoding of "_" and "%26", a link ending at a quote, and the empty result when the notes have no link.